An SVG whose DOCTYPE nests entities over one that is never declared (twelve levels, ten references each) is not refused quickly. Checking its expansion takes effectively forever. Such files should be refused at once as expanding too much, like other entity bombs.

Today expansionOf caches an entity's measured Expansion in m_expansions only when it is final. An expansion is final only if every entity it refers to is already declared. If the innermost entity is never declared, nothing up the chain is ever final. Every reference then re-measures its entity from scratch, so the cost grows as the product of the fan-outs: ten per level over twelve levels, about a trillion steps. Simply caching non-final results forever would be wrong, because a later declaration can change what an entity expands to. So I keep non-final measurements only until the next declaration. I will add an entityDecl SAX hook, entityDeclaration, that drops every non-final entry and then forwards to m_original.entityDecl. Final entries stay. The comment on Expansion should say that a non-final value holds until the next declaration.

The constructor must register the hook next to getEntity and getParameterEntity, and the header needs the declaration. For a test, I'll add a twelve-level bomb whose bottom entity is never declared. It should be refused with "entities expand to more than 32 MB". Refused cases should also finish within a time bound, so a return of the blow-up gets caught.